While a connection to the panel is being set up, the connect dialog shows nothing about what is happening until it either succeeds or fails. The installer should see the current step in words as it runs. The wording of port-open failures should also be the same everywhere it appears.

Today TPanelSession forwards LogLine, ConnectEnabled and Failed from its TConnectSequence, plus Succeeded through its own slot. The sequence also reports its progress through a Step signal, but the session does not pass that on, so the connect dialog has nothing to display while the attempt runs. I will add a ConnectStep(QString) signal and connect the sequence's Step to it directly, the same way Failed already reaches ConnectFailed. The dialog then gets a word-wrapped StepLabel that is wide enough for the longest step text and is kept out of the stored window state, because its text belongs to a single attempt.

Separately, PortFailureReason lives on the session as a static, but the CLI uses only TDevice::GetStrCreateError, so the two wordings have drifted apart. I am moving that logic into serial/PortOpenError as PortOpenReason, to be shared by the CLI and the GUI. The CLI will also keep the osError it receives from PortFailed. The session test for that logic goes away, and the busy-port and system-reason cases should be pinned against the new function instead.